The record of temporary files, folders and processes can be lost or cut short. To drop entries it currently deletes the record and writes back the survivors one at a time. If the process is killed or the disk fills up partway through, the record is left missing or only partly written. Leftovers that the record should still list then go unnoticed and are never cleaned up. After an interrupted rewrite, the record should be either the old complete version or the new complete version, never nothing and never a fragment.

Two functions shrink the record today. removeProcess drops the Process entries with a given identity, and forgetRemoved drops entries whose file or folder no longer exists. Both do the same thing: read everything through recorded(), call QFile::remove on recordPath_, then append each kept entry again. append opens the file in append mode and writes one percent-encoded line. From the moment the remove happens until the last append finishes, the only copy of the surviving entries is in memory. A kill in that window loses them. A full disk loses whatever is not yet written. append also ignores write errors, so a short write goes unreported.

My fix is to build the whole new text in memory and swap it in with a single QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target on commit(). A crash before the rename leaves the old record intact. Rewriting the file in place with QFile and Truncate would reopen the same window, so I am not doing that. I do not want commit() running after a failed write. So I check that write() returned the full size and that flush() succeeded before calling commit(). If any of those fail, the QSaveFile is destroyed without commit and the old record stays.

The per-line formatting moves out of append into a static line() helper, so that append and the new rewrite encode entries identically. append keeps its behaviour of lazily creating recordPath_ and appending one line. If the kept list is empty, rewrite simply removes the file rather than leaving an empty record behind. The filtering in both callers becomes removeIf over the list from recorded(). The header needs declarations for rewrite and line.

Testing means simulating a full disk during the rewrite, which calls for a file-size limit. I am moving the existing FileSizeLimit class out of the engine test file into its own header so other tests can use it. The test should fill the record with enough entries that rewriting it exceeds the limit. It then triggers forgetRemoved or removeProcess and checks that the record on disk is still the original and complete, and that the next run still cleans up everything it lists. A second case should check that an emptied list leaves no record file.